Every PNG band we compress allocates fresh output bytes and token storage, then throws them away. A large export churns through many such allocations, which costs time. Compression work buffers should be reused from band to band, and from one export to the next.

Right now a band's compressed result is a vector that `deflateBand` resizes to the stored-form bound on every call. The tokenizer also builds its own token vector, so each band pays for two allocations and their zero-fill. To let the PNG writer recycle its bands, I am turning `DeflatedBand` into a buffer that only grows. It gets a `size` saying how much belongs to this band, and a `bytes()` span over that part. It also keeps the `tokens` work space, so `Tokens` can refer to it instead of owning one. Keeping a capacity-based vector with `clear` would still zero-fill on resize, so growing only when the buffer is too small is cheaper.

Callers that read the result must switch to `bytes()`. The writer's spare and kept bands have to reset `history`, `last`, `done` and `failure`. Something must also set `size` after the bits are flushed, and that still needs a look. A test should write two PNGs in a row, the second with smaller bands than the first. Both should decode correctly, with no stale tail bytes leaking in.